When the loading thread adds the game screen to the widget manager, it changes the widget tree while the frame loop may be walking or drawing it. The frame loop's thread should own the tree. Additions from any other thread should take effect at the start of the next update or draw. A widget destroyed before then must never join the tree.

Today WidgetContainer::AddWidget links the widget straight into mChildren on whatever thread calls it. Two things touch that list: UpdateWidgets, which walks it using mUpdateIterator, and DrawScreen, which iterates mChildren. A loader thread adding a screen mid-frame therefore races both. Putting a lock around every tree operation would touch far too much. I'd rather record the owner thread when the manager is built. An addition from any other thread then goes into a mutex-guarded queue, and that queue is drained on the owner thread at the top of UpdateWidgets and DrawScreen.

The awkward cases are lifetime ones. A queued widget can be destroyed before the next update. Its parent can be destroyed too, or someone can remove the widget first. Each of these must purge its queue entries, so the widget has to know which manager holds it: the destructor, RemoveWidget and the manager's destructor all clear those entries. The test should add from a second thread and check that nothing joins before the update. It should destroy one queued widget, then check that only the survivor is added and drawn.